The memory read and write commands report failure through separate ok, portClosed and noAnswer flags, and every caller has to turn those back into the same not-connected / no-answer / wrong-answer classification. The two result types duplicate this, and so does the retry loop behind them. The memory commands should report the fault kind directly, the same way for reads and writes, so callers stop re-deriving it.

Right now ReadMemory and WriteMemory each loop up to MemoryAttempts times. Each logs its transactions in an AttemptLog and then fills in ok, portClosed and noAnswer. LinkMemory then runs a faultOf template that turns those booleans into a MemoryFault. The loops differ only in the reply check, and the flags are an awkward encoding of a four-way outcome. I'll make a common MemoryCommandResult that holds a MemoryFault plus the attempt count, with ok() derived from the fault. MemoryReadResult will extend it with the value, and WriteMemory will return the base directly. The header then needs link/MemoryFault.h. One templated attempt() helper takes the command and a predicate on the reply, and it returns on the first pass. If every attempt fails, it classifies them: all port-closed means NotConnected, all timed out or closed means NoAnswer, anything else means WrongAnswer. That is the same order faultOf used.

The read's predicate still has to capture the last parsed value, even from failing replies, so it writes into a local through the lambda. LinkMemory shrinks to passing the fault through. Tests should use a scripted channel to pin down each classification, including a mix of timeouts and closed ports, which counts as NoAnswer. They should also check the attempt count and the early stop, and that a read returns the last value carried by a reply.